Dragging vertices on a large subdivided mesh is slower than it needs to be. `UpdateSubdivisionMeshes` compares the whole cage with the chain on one thread and refines each intermediate level on one thread too, so on a big cage the drag update is dominated by serial work while the second core sits idle. The update should use two threads for large meshes, stay bit-for-bit identical to a fresh build, and still rebuild when faces, flags or elements change. If that rebuild fails, the derived meshes should be dropped rather than left half-updated and stale.

Today `UpdateSubdivisionMeshes` first walks `m_Vertices`, copying moved positions into the cage and marking the dirty faces around each moved vertex. It then walks `m_Faces`, checking identity, size, attribute, flag and corner vertices, and copying changed colours and UVs. Only after both walks does it refine the levels, each through `RefinePositions` once the update has gone dense or else `RefineSparse`, which drains `DirtyFaces`, `DirtyEdges` and `DirtyVertexPoints` serially with `IndexBits::Drain`. Only the finest level uses `DrainShared` across two threads. Even there, the dirty faces are walked twice: once by `ForEachBit` to mark their vertices, then again to recompute the normals.

The serial parts are easy to split. The vertex walk and the face walk touch different data: positions and `DirtyFaces` on one side, colours, UVs and `DirtyFaceVarying` on the other. So for a big cage, which I set at 16384 list faces or more, I run them as two sides through `QxRunBoth`. The vertex side can go straight on to refine level 0 while the face walk is still going, because that refinement reads positions and topology, not colours or UVs. It runs unshared, since the other core is busy with the faces. Levels 1 and up then refine with both threads. The cost of this overlap is that a face mismatch may be found after level 0 has already been refined. That is acceptable, because everything the vertex side writes belongs to the chain, and the mismatch path rebuilds it. The change matters when the rebuild fails. The early return used to come before any level was refined, but now the chain is part way through an update. So on failure I call `ClearSubdivisionMeshes` and return 0, and the header comment has to say so.

Making `RefineSparse` shareable means the visits may write to other bit sets from both threads. In the first pass, both halves of `DirtyFaces` can set bits in the same word of `DirtyEdges` or `DirtyVertexPoints`, and a plain `|=` there is a data race that can lose bits. I am adding `SetShared`, which does an `std::atomic_ref` relaxed `fetch_or`, with a relaxed load first so the common case of an already-set bit costs no locked instruction. Relaxed ordering should be enough, because the join in `QxRunBoth` is probably what orders these writes before the next pass reads them; that still needs a check. The drained set itself is cleared word by word without atomics, which is fine because each thread owns its own range of words. Within `RefineSparse` the edge and vertex passes read only face points, which the previous pass has finished.

To avoid keeping two drain paths, I fold the member `Drain` and `DrainShared` into one free `Drain(set, shared, visit)` built on `DrainWords`. When `shared` is false it skips `Count()` and drains serially, so the unshared call on level 0 pays nothing extra. At the finest level, the normal update and the marking of vertices merge into one shared drain, using `SetShared` into `fin.DirtyVertexPoints`, which removes a full walk of the dirty faces.

A few edge cases need care. `dense` is now written from inside the vertex side, but the face side never touches it. A vertex mismatch now lets the face walk still run, which is harmless because the result is discarded. Vertices used by no face are still written to every level directly.

The test should be large enough to cross both thresholds, so a 130 grid at level 2. It should move 1% of the vertices at random, then do that together with UV edits, then together with a face flag change, so the face side asks for a rebuild after the vertex side has refined. Each step should match a fresh build. The first subdivision vertex pointer should stay the same on the drag steps, and the topology check should pass after the rebuild.